Building and trimming PDF dictionaries costs more than it should. The reader gathers a dictionary's entries, drops keys that are repeated, and then has to add them again one at a time. The outline reader strips several link keys from each item, and may pay per key. We want a dictionary to take over a ready set of entries as it is, and to drop many entries in one pass. The other entries must keep their order and stay findable by key, even in large dictionaries.

Today a dictionary can only be filled by appending entries one by one, and entries leave it by key or by position. The parser now collects entries on a scratch stack and makes a deduplicated vector of them. It needs a way to hand that vector to a dictionary whole. I'll add an explicit constructor that takes the vector by value and moves it in without checking for repeated keys. The caller has already done that work, and the comment has to say so. The position index stays empty and is built on the first lookup, as before.

For removal, calling Remove or DeleteAt once per unwanted key probably shifts the tail each time. It may also disturb the index repeatedly. That gets worse when an outline item carries many other keys. I'll write a templated RemoveIf that compacts in place. It asks the predicate once per entry, in order, passing a const reference so the predicate cannot change the entry. Kept entries move down, the tail is erased once, and the order of survivors is preserved. Because positions move, FIndex must be reset. If nothing was dropped I return early so a built index survives. An empty dictionary, or one where every entry goes, falls out naturally.

The outline reader probably then drops the keys from /Count on (ikFirstLink) in one call. Its cached positions are only valid until ReadOutlineTarget. A test should load an item with a dozen extra keys interleaved with links. It should check that the links are gone, that the others keep their order and are found by key, and that a link which is not a reference is dropped rather than followed.